Opening a whole schedule table is slow when the table is large. The record set reads the id of every row before anything can be shown, and the grid then wants every row's values at once. Both costs grow with the table, so a big schedule makes the user wait before the first row appears. I want a whole-table set to open at once and to get its rows as it is walked or scrolled. It must still hold exactly the rows that were there at opening, with rows added later left out. Moving, bookmarks, reading everything and adding rows must behave as they do now.

Right now the SqlRecordSet constructor always runs one query inside the ReadTransaction: "SELECT rowid FROM", or "SELECT rowid, *" when reading at opening, over the table and whereSql, ordered by rowid. It collects every id into m_rowIds. rowCount() is just the size of that list, and eof, bof, hasCurrent and moveFirst all go through it. setBookmark searches m_rowIds with indexOf. For a table with no filter this means a full scan before the set is usable, and the grid model then takes all rows through readAll. That is where the wait comes from.

For the plain whole-table case, meaning no where clause and not reading at opening, I will skip the id scan. Instead I take "SELECT max(rowid)" once inside the same read transaction and keep it as the last row id at opening. A null max means the table is empty and every row is already known. Ids are then read in batches by the table's own key: rowid greater than the last known id, at most the opening max, ordered, with a LIMIT. I prefer this to OFFSET paging because each read costs only the rows it returns, wherever it starts, so reaching the end of a huge table does not get slower page by page. The upper bound at the opening max is what keeps rows inserted afterwards out of the set. A filtered set, or one that reads its rows at opening, keeps the current eager path, because there the cost is already bounded or chosen on purpose.

Everything that asked rowCount() about a position now has to ask only as far as it needs. A hasRowAt(position) helper reads more ids until the position is covered or every row is known, at least moreRowsAtATime at a time. A negative position is simply absent. eof, bof, hasCurrent and moveFirst use it. rowCount() itself still means the whole set, so it now reads everything first. That is correct for moveLast and for readAll, which must know every id before it can match them. storeNew must also know the full set before appending the new id, or the new row would land in the middle of ids still to be read. A bookmark may name a row not yet known, so its lookup keeps reading until it finds the id, or until the id is at or below the last known id, above the opening max, or every row is known.

The grid needs a way to read just a page. readRows(first, count) makes sure rows up to the end of the page are known and clamps the range to what is known. It then fetches the rows in one query with rowid BETWEEN the lowest and highest id of the range, and maps each one back by id. Rows added inside that span after the opening are fetched but dropped. A row deleted since it became known comes back as an empty list, so the page keeps its shape.

The interface also needs rowsKnown, everyRowKnown, knowMoreRows and position so the model can grow its row count as rows become known. The read-failure message is currently inline in readAll, so it moves into a readFailed helper that readRows shares. The typed row conversion is shared the same way. m_rowIds and the bookkeeping for the last known id become mutable, because this knowing happens inside const reads.

Tests should check that readRows over various ranges matches walking the set with value(). That covers a deleted row, ranges past the end, and a start before the first row. They should also use a table of more than two batches, moreRowsAtATime times two plus five rows, with a row added after opening. Moving last, walking, using a bookmark and reading everything must each reach the far rows and leave the added row out.